Object classes that live in other libraries cannot measure their own pick distance. The pick record and its depth-check record exist only inside the selection code's private header. Outsiders therefore have no shared definition of the record they are handed, and none of the distance rules. The pick record should become a single public definition that both the walk and outside libraries use, so that each class measures itself consistently with the built-in picks.

Right now this internal header defines its own SEL__pick_s. That record holds the pick point, search and view boxes, aperture, object box, a list callback, and a bounds callback typed as SEL__pick_bounds_fn_t. It also carries a SEL_z_check_s, front and back clip ints, a view int, a two-slot views array, and a drawing. The public pick header is now taking over a SEL__pick_s with the same forward-declared name, its own list callback type, and a cell callback type of the same signature. If two definitions of one struct coexist, the build breaks or, worse, the two layouts silently diverge. So I want the private struct and its private list-function alias gone from this header, with the public one standing as the only definition.

I still want to keep SEL__pick_bounds_fn_t as a name, because code here probably refers to it. The cleanest way is to make it an alias of the public SEL__pick_cell_fn_t rather than a second function-pointer type. It needs a comment tying it to the record's cell function. The bounds code constants SEL_BOUNDS_OUTSIDE/PARTLY/INSIDE stay as they are.

Some fields change shape, and code that uses them has to follow. bounds_fn becomes cell_fn. The views pair goes away in favour of drawing_view. view now holds a view tag rather than a sequence. The clip limits move onto the record and the depth-check record. The pick-setup code therefore needs updating, and every other use of bounds_fn, views[] and the old view meaning still needs a check. Tests should pin down that init_pick installs SEL__box_bounds_test as the cell function when no bounds function is given. They should also pin down that fill_z_check records the clip status, the clip limits and the section-bound flags for a view.